When a bank receive is cancelled before its reply arrives, the late reply is supposed to be dropped. Only one pending reply is remembered, though. If several receives are started and cancelled in a row, the earlier replies are forgotten. When they arrive, they can land as a single program in whatever bank the musician has since selected, and overwrite it. Every reply that a cancelled receive asked for should be dropped when it turns up late, however many there are. Unrelated banks should stay untouched.

Today the bookkeeping for unwanted replies is a single `staleProgram` with a `staleSince` timestamp. `endBankReceive` and the cancelled-while-waiting path in `receiveProgramDump` copy `awaitedProgram` into it. `takeBankReceiveReply` also writes it when it sees a repeated reply. `isLateReceiveReply` then swallows exactly one matching reply within `lateReplyWindowMs`. Once a second receive is cancelled, it overwrites the first one's slot, so the first reply comes back as an ordinary program. There is a second flaw: the `receiveProgramDump` path sets `staleProgram` but never `staleSince`, so its window is measured from an older request.

Raising the single slot to a list would work, but replies are identified only by program number. So I keep one entry per program, sized by `AutoBank::numPrograms`, holding a count and the time of the latest request. Each cancellation increments the count, and each late reply within the window decrements it. That also covers two cancelled receives asking for the same program, which a set of program numbers would collapse into one. Measuring the window from the latest request means an earlier reply gets slightly more slack, which I accept. If the window has passed, the count resets to zero and the reply is treated normally. Invalid program numbers must be rejected on both sides before indexing the array. All three writers go through one helper so the timestamp is always set.

The header needs `<array>` and the new member in place of the old pair. A test should start and immediately end receives for two different banks, select a program in another bank, and let time run. It should then see no `ProgramReceived` event and every bank unchanged.